The test that runs each data-changing operation against a prepared training database does not cover loading data back: restoring an institution from its backup and attaching a branch's package are never run. Its sheet-delete fixture also links the dependent record to the wrong parent, so the renumbering case does not model a real sheet chain. I want the load paths covered next to the write paths, with fixtures that give them real input and a visible effect, so a loader regression shows up in this test and not only in manual use.

The operations list holds named lambdas for insert, delete, branch delete, save, carry-over, roll-up, summary re-derivation and one data-file write. Each must succeed and leave no scripted messages. The fixture builds an institution 1010000 with branch rows 3 and 6, sta4tag sheets 4 (kapcs1 3) and 7 (kapcs1 6), one sta4tagokl row 5 with kapcs1 3, and three megjegyzes notes. Nothing in the list reads a data file back in, so restoring and package attaching run nowhere in the test.

The sta4tagokl row is wrong. Its parent should be the sta4tag sheet it belongs to, l_id 4, not branch 3 directly, because the other sheets point one level up through kapcs1. I change the insert to kapcs1 4 and call DeleteSTA(5, 4, "STA4TAGokl"). The second argument is probably the parent id the renumbering works against, so the fixture and the call have to agree. That is worth a check against DeleteSTA's signature before I rely on it.

The loaders need input files, and the natural place to make them is the setup, after the tables are filled and before resetDatabaseState and the pristine snapshot. I write a full backup with WriteDataFile(kInstitution, "oktint", false, …) and a package of branch 3 with WriteDataFile(kInstitution, "oktint", true, false, 3, "3,4,5,", 3). "3,4,5," should be branch 3 with sheet 4 and its dependent 5. Then I delete note 3 so a restore has something to bring back. Because that delete happens before the snapshot, every operation starts from the state without the note. The new entries call RestoreInstitution on AppFolder + "/sysd/s1010000.sav" and AttachPackage(3, 1010101, AppFolder + "/data/s1010101.trn", 2, 0). 1010101 matches the id on branch row 3. I still need to confirm that the writer really puts those two files at those paths with those names, since the restore and attach entries depend on them. The loader functions need exchange/data_file_loader.h.

If the data-file write operation kept the name "oktint", running it would probably overwrite or sit next to the files the loaders read, depending on how names map to paths. I switch it to "adatfelelős". That keeps the operation separate from the loader inputs, and it also tests an accented name through the writer, which is a realistic case. The writes in setup sit under EXPECT_TRUE, so a failing writer shows up there and not later as a confusing loader failure. The existing check that messages_ is empty then also covers any prompts the setup writes raise.

What the test should pin down: restore and attach each return success and raise no unexpected messages on a database reset to pristine, and the renumbering delete runs on a correctly parented record. A later refinement could assert that note 3 reappears after the restore. For now the operation list's success-and-silence contract is the bar, and the fixture is arranged so the restore has real work to do.